The Ed25519 verifier keeps its own private SHA-512 routine, even though the shared digest code now offers SHA-512. That is two hashing paths to maintain for one job. When OpenSSL fails inside the curve arithmetic, the verifier also calls a bare abort with no message. Every other part of the project stops through its common fatal path, which says why. I want the verifier to use the shared SHA-512 and to stop with a readable "OpenSSL failed" reason. Verification verdicts must stay exactly as they are today.

Right now the anonymous namespace holds a `must` helper and several allocation checks (`make_bn`, `from_le`, `copy`, `inv`, the `BN_CTX` and the order constant in the `Curve` constructor). All of them call `std::abort()` on failure. The comment on `must` says these failures are broken invariants, not verification verdicts, so stopping the process is the intended behaviour. The problem is only that the stop gives no reason. There is also a local `sha512(r, key, message)` that builds an `EVP_MD_CTX`, feeds the three pieces in order and returns 64 bytes. `verify` reduces that hash modulo the group order to get `k`.

The shared digest header now declares `Digest512` and `sha512` taking an initializer list of byte spans, documented as the SHA-512 of the pieces one after another. That is the same computation as the local helper, so keeping both would be pure duplication. I would rather delete the local one than wrap it. The call becomes `sha512({r, key, message-bytes})`, with the pieces in the same order: R, then the public key, then the message.

The message arrives as a `std::string_view`, while the shared function wants `std::span<const std::uint8_t>`. I build that span from `message.data()` reinterpreted as `const std::uint8_t*` together with `message.size()`. An empty message gives a zero-length span. I expect that to be harmless, because a size-zero update adds nothing to the hash. It is still worth a test vector with an empty message to confirm it. The result is 64 bytes, which is what `from_le(h.data(), 64)` already expects.

For the fatal path I replace every `std::abort()` with `fatal_stop("ed25519: OpenSSL failed")`. I include the shared result header, which probably declares `fatal_stop`, and drop `<cstdlib>` because nothing here calls abort any more. One call site is not really an OpenSSL failure: `base()` decodes the fixed base-point encoding and stops if that returns nothing. I use the same message there anyway to keep one uniform wording. A bad constant there is just as much a broken invariant, and these stops should never fire in practice. A more specific message for that site is possible later. While touching these lines I rewrap the long `BN_dec2bn` call and the `BN_mod_inverse` check to fit the narrower line width used elsewhere. That is formatting only.

Other places need a look too. Callers such as the manifest-signature check include `ed25519.hpp` and should be unaffected, because the public `verify` signature stays the same. The build has to link this code against wherever the shared digest and fatal-stop implementations now live. The OpenSSL includes are probably still needed for the BIGNUM work, but I should check whether the EVP header can go now that no digest context is created here.

Tests should pin the verdicts rather than the internals. The standard Ed25519 test vectors, including the empty-message case, must verify true. Changing one byte of the message, of R, of S or of the key must give false, which shows the hash input order and the reduction are unchanged. The fatal path cannot easily be triggered from a test, so I will not try to exercise it.